Looking up a character writes its page as a fixed name, temp单字.htm, loose in the system's shared temporary folder. It writes through whatever already sits at that name, so a file or link another user placed there is written into or followed. The dictionary window writes this file only to read it back for display, which is pointless work. An online source that answers with an empty page is shown as a blank page instead of the "not in the dictionary" page. Pages should live in a folder private to the user, and showing a page should not need a file at all.

Right now LookupCharacterPage strips the spaces, chooses the table's explanations, the online page or the missing page, and opens the result path with an ofstream that truncates it. By default that path is fs::temp_directory_path() joined with temp单字.htm, and the error from that call is ignored. So the page lands under a predictable name in a folder every user shares. The ofstream follows any symlink there, and it can also create the file a dangling link points to. The UI's CharacterPageHtml calls it and then runs readGbkPage on the file, so a disk round trip happens just to fill a text browser.

I'll pull the page-building part out into CharacterPage, which returns GBK bytes and gives empty only for a blank text. It will also fall back to the missing page when the online fetch returns an empty string. The browser box can then decode those bytes itself as GB18030 and skip the file completely. LookupCharacterPage stays as the file-writing wrapper. For the default location I'll reuse toolCacheDir(), which already finds a private per-user folder for the command-line tools. It moves to base/paths.h so the lookups code can reach it, and the workspace header and its comment need adjusting to match. DefaultCharacterPageFile then takes an error pointer and returns empty when no private folder is available. For the write I'll use writeFileAtomically from base/atomic_file.h, without the sync, because it is a scratch page. Writing to a fresh name and renaming replaces whatever sits at the path rather than writing through it. Opening with O_NOFOLLOW would be an alternative, but renaming also stops half-written pages.

The tests should cover several cases. CharacterPage with blank input gives an empty result, and a leading space is stripped. An empty online answer gives the missing page. The default file's parent folder belongs to the current user, has no group or other permission bits, and is not the temp folder itself. A planted symlink, to an existing file or dangling, is replaced by a regular file while its target is left alone or never created.